The stage showcase tests copy the same scaffolding into every file: the loop that checks each placed map object against its expected enemy class and counts how many times each kind appears, the code that reads a replay input script from the tools directory and parses it, the loop that runs a showcase tour with the player kept alive and requires the stage to stay in play, and the steps that strip an arena of its placements. Each test file spells out these pieces by hand. They should live in one shared place, so the tests read as intent and a fix to any piece reaches every stage test.

In this plant-shooter stages test, the showcase case builds a map from factory kind to a std::function predicate over cEnemyObjectBase. It walks g_CharacterManager.mapObjects, skips kinds that are not in the map, expects the predicate to hold, and counts each kind into seen. Then it expects every listed kind to have been seen at least once, and it checks the exact counts for 131 and 141. After that it opens tools/replay/inputs/8_1.txt under GAME_SOURCE_DIR, parses it with replay::ParseReplayInput, resizes the result to 1800 frames, and steps the run frame by frame with g_Player.hp pinned at 1000, asserting that the state is still StageStateNum::Play on each frame. The arena-waves case marks every non-scroll-point object finished, compacts the map objects, and resets spawnBudget to (level + 2) * 5.

The heavy, items/clouds and bubbles/crystals stage tests have the same code with small variations. The heavy test expects exactly one of each kind instead of at least one. The other two wrap the file reading in a local ShowcaseInput(). The boss test has its own ArenaInput() reader too. So the duplication is real, and the variations show which parameters the shared helpers in the showcase namespace need. That namespace already provides Is and StartStage.

I'll add a ClassTest alias for the predicate type. I'll add ExpectEveryKindPlacedAsItsClass, which takes the class map and a placement mode. Its default is at least once, with an ExactlyOnce option for the heavy stage, and it returns the counts so this file can still assert seen[131] == 4 and seen[141] == 2. I'm choosing a mode argument over a callback for the count check because only two rules occur in practice. Then I'll add ExpectTourStaysInPlay(run, name, frames) for the stepping loop, InputScript(name) for the tests that need the raw frames, and ClearArenaPlacements() for the arena reset.

There are some edge cases. The old tour loop used ASSERT_TRUE on the parse and ASSERT_EQ per frame, so it stopped at the first failure. Inside a helper, ASSERT only returns from the helper itself, so the helper has to stop stepping on the first failure, and the frame number should stay in the message. The resize to 1800 pads short scripts, and the helper should keep that padding rather than reject a short script. InputScript keeps EXPECT semantics on parse errors, as ShowcaseInput had. The arena reset has to keep the scroll point and the exact budget formula, or the wave timing shifts.

With the file I/O gone, fstream and sstream are no longer needed here. std::function may still be needed through the alias, and that is worth a check. The behaviour the tests pin down stays the same: each listed kind maps to its class, the counts of 4 and 2, 1800 frames in play for 8_1, and the arena levels bringing Triangle_ShotEnemy and the rest. The boss test's reader probably moves to the shared arena tests, and its header comment has to say where that replay now lives.